Quoted values written by writeRecord are not properly escaped. A double quote inside a field is written as it is, which ends the field early and corrupts the record for any program reading it back. Each embedded quote should be doubled, so a value containing quotes survives a round trip intact.

Today writeRecord wraps every value in double quotes and writes the text as UTF-8, leaving commas inside the quotes. An embedded quote, though, passes through unchanged, and the test comment even describes that as intended. A reader that follows the usual quoting rule then takes the quote in a name like Jo "JJ" Lee as the field's end. I am changing writeRecord to double each quote before it adds the surrounding ones. That is the standard escape, and any reader understands it. Stripping quotes or swapping them for another character would change the data, so I am not doing either.

The test should pin down two cases. One is a quote at the very end of a value, "555" followed by a quote, which must give three quotes before the comma. The other is quotes in the middle next to a comma and non-ASCII text. placedCallsRecord is fixed-column and unquoted, so I am leaving it alone. Other callers of writeRecord probably need a look, in case they depend on the old output.